When a playback recording is refused after its file is opened, for example because it is newer, comes from another track version, or the user cancels the time dialog, the windows can still show the run from before, even though that run or the territory was reset. The windows should match the emptied state. A refusal that happens before anything was taken from the recording should leave the run exactly as it was.

Right now AbandonPlayback resets the simulation status when its caller asks for that, closes the file and restores the previous operating mode. It never brings the windows in line. Some refusals run InitSimulationStatus, or reload the territory through ReloadTerritory, and those leave stale windows behind. The file commands are getting a shared EndFailedLoad(store, resetsBefore). It compares store_.RunResets with a snapshot and calls TerritoryReset only when the count has moved, and TerritoryReset now ends in ShowReplacedRun. I'll snapshot RunResets at the very top of CmPlayback, before StopSimulation, and pass it into AbandonPlayback, which calls EndFailedLoad after the mode is restored. I'm using the counter instead of the resetStatus flag because the flag doesn't show whether something earlier, such as ReloadTerritory, already emptied the run.

A bad magic number or a header that fails HeaderFits should move no counter, so the run stays as it was. Whether InitSimulationStatus bumps RunResets still needs a look. On a successful playback I'll forget the old alert lines and call ShowReplacedRun. Tests should cover one refusal of each kind and check for a redraw only when the count changed.